The averaging and filtering texts in the main window's status area, and in the acquisition dialog's labels, always appear in English. The rest of the interface is being made translatable. These texts must follow the user's language too, or the screen will show mixed languages.

ChangeAveraging builds its text with QString::asprintf("Averaging : %d acq.", ...). ChangeFiltering picks a plain C string from a static table of four filter names. Neither passes through tr(), so lupdate never sees these strings and they can't be translated. For averaging I'll use tr() with a %1 placeholder and arg(). A translator then gets one whole sentence and can move the number where their language needs it, which they couldn't do with a concatenated string.

The filter names sit in a static array, so they can't be wrapped in tr() where they're defined. Calling tr() there would run only once, on the first call, so a translator loaded later would never apply. So I'll mark them with QT_TR_NOOP for extraction and call tr(names[level]) at display time. Both must use the same TIHM context, or the lookup fails. When the level is outside 0 to 3, the text stays empty, now as QString() instead of "". A test should check that a loaded translation changes both texts, and that an out-of-range level still gives an empty string.